The station file loses whether the radio is tuned for Doppler. After a restart the program always treats the radio as off, even when it was on at exit. The setting should be saved and read back with the other station settings. Older files must still load, reading as off.

The station file's third line currently ends with the orbit model. ParseStationFile reads that field with a default, so older files without it still parse. StationFileText writes it as the last number before ending the line. The station has no field for the radio link, so there is nothing to persist. I plan to add a short radioConnected to Station, defaulting to 0. I will read it right after the orbit model the same way, with wholeOr<short>(0, 0, 1), so a file written before this field existed comes back as off. Appending at the end of the line keeps every earlier field in its position. Inserting it elsewhere would shift fields and break old files.

The writer has to emit the value after the orbit model and only then end the line. In the round-trip test I will add a trailing 1 to the sample text's third line. The test should check that radioConnected reads as 1 and that StationFileText rebuilds the exact same text. A separate check that a line lacking the field still parses, as off, would also help.